The gallery of rendered states for the lecture detail view has no entries for the model choices in its pipeline panel. Nobody can check by eye how the panel looks with Claude or Ollama as the consolidation provider. Nor can they check the warning shown when there is no Claude key, when Ollama lists no models, or when no speech model is downloaded. The action row in a narrow pane, the three model menus when open, and the model picker's delayed tooltip are also missing. These states should be registered in the gallery so visual changes to the panel can be reviewed.

The gallery file builds views through makeView from a DetailFixture that holds fake pipeline services, a lecture, a processing state and a PipelineController. It then registers states such as the pipeline stages and the missing-source cases with GalleryRegistrar. The detail view now accepts a ConsolidationService through setConsolidationService. Without one, the panel shows no key, no listed models and no consolidation progress. So every current gallery view draws the consolidation part of the panel in that empty state. That leaves nothing to show the provider-specific states.

I'll give DetailFixture its own ConsolidationService, started with ConsolidationService::Start::idle so it doesn't reach out to anything, and have makeView always wire it in. The existing entries then get a service too, only with no key and no models. I'll add a Models enum and a modelsState builder. It marks the lecture complete, gives it an empty transcript, sets transcribedWithModelID to a base whisper model, and turns on the lecture's consolidation override. The provider and the Ollama model come from UserDefaults, and the stored Claude model is removed so the default shows. These are shared defaults, so each builder sets them again rather than relying on what another state left behind. The consolidation service then decides the warning: setHasClaudeAPIKey is false only for claudeNoKey, and setAvailableOllamaModels fills the list only for ollamaMenu. That leaves ollamaUnavailable with an empty list. For noSpeechModel I clear the fake services' modelsOnDisk. The narrow case uses the claude settings and differs only in its registered width of 440, which shows the action row wrapping.

Open menus are harder, because the gallery captures a widget and not popup windows. I find the BorderlessButton by object name (modelMenuButton, claudeMenuButton, ollamaMenuButton) and take its menu. A fresh top-level QMenu gets the same actions. The view is parented to that copy and hidden, so the actions' owner lives as long as the copy. menuReady waits until the copy has actions, since the speech model list may be filled asynchronously.

The tooltip follows the same pattern. I build a claudeMenu state in a unique_ptr and read the DelayedTooltip text from the child of transcriptionModelPicker. Then I create a standalone DelayedTooltip over a dummy control, make it top-level with setParent(nullptr, its own flags), and parent the hidden control to it so the tooltip owns its anchor. The real view is destroyed at the end of the function. That is fine, because only the text is copied. This entry has no ready predicate and no width.

Edge cases. openMenu dereferences findChild directly, so a renamed button crashes the gallery. That is acceptable, and loud, for a dev tool. Entries built with Models::ollamaMenu get Ollama models only in that state. The Claude menu's contents depend on what the service lists without a network, which probably needs a look. The new registrations go in a second anonymous namespace after the existing ones. This adds includes for ConsolidationService, DelayedTooltip, BorderlessButton and QMenu.

The detail view's test file already pins the behaviour behind these pictures. It checks that the model menu lists the downloaded models, that a choice writes only the lecture's field, and how the warnings and the narrow row behave. For the gallery itself, what matters is that each new entry builds without crashing and that menuReady is reached. Then the captured images can be compared when the panel's look changes.